The WIC layer and the D3D12 layer each carry their own COM object base for reference counting and QueryInterface. In the WIC one, every class hand-writes an interface check. Both layers should share one base, and each class should declare the interfaces it answers for. This lets the two copies stop drifting apart.

Today Palette derives from the WIC layer's own ComObject<IWICPalette> and overrides Implements. That override accepts IUnknown and IWICPalette and refuses everything else. The D3D12 side already has a variadic template that answers for the main interface plus a list of bases. It also has TryAddRef, ReferenceCount and a HandOut helper. Keeping two bases means two sets of reference-counting code. I am moving to a shared platform::ComObject so the interfaces a class answers for live in its template arguments and nothing is written by hand. The other way would be to keep each layer's virtual Implements, but that repeats a uuid list in every class.

IWICPalette derives only from IUnknown, so Palette needs no extra bases. Its Implements override can go, along with its definition in the source file. The new base is probably variadic in the same way as the D3D12 one, since other classes list extra interfaces. MemoryStream lists IStream and ISequentialStream, and ImageFrame and FormatConverter list IWICBitmapSource. ImagingFactory keeps a hook, now called Answers, because whether it answers for IWICImagingFactory2 depends on how it was created. The include path changes to platform_common/ComObject.h. Fail's argument order also changes to put the HRESULT before the message, and every call site needs to follow. A test should confirm that QueryInterface on a palette succeeds for IUnknown and IWICPalette. It should also confirm that it returns E_NOINTERFACE and clears the output pointer for anything else.